When a piece vanishes, its animation plays sounds through the game's global sound system. Tests that build levels through the view factory therefore cannot observe or check those sounds, and they run against real game sound. The factory should let the sounds of vanishing pieces be redirected, for example to a recorder in a level test, while defaulting to the game's own sounds. Separately, power-up views should know the level's tower view and the piece animation speed, as other piece views already do.

Right now TViewFactory builds each TDisappearingPieceView from the wrapped view, the vanishing pictures, the tower, the piece and mTowerView. Nothing tells the view where its sounds go, so it can only reach the game's sound factory directly. That is the problem for something like BlockerLevelTest, which builds a real TViewFactory and a level rig: it has no way to record which vanishing sounds fire. I want the factory to hold an IVanishingSounds pointer. The constructor initialises it to &GameVanishingSounds() so normal play keeps its current behaviour, and a setter lets a test swap in a RecordingVanishingSounds. CreateDisappearingView then passes that pointer to every disappearing view it makes.

Another option is a global override on the game sound factory, but that leaks between tests and hides the dependency. Constructor injection into TViewFactory would change every caller. A defaulted member with a setter keeps current callers unchanged. The catch is lifetime and order. The pointer is stored raw in each view, so the sounds object must not be null and must outlive the factory's views. A call to SetVanishingSounds only affects views created after it, so the test calls it in SetUp before creating the tower view and the rig. I'll document both rules at the setter. In the test fixture, the sounds member is declared before the factory, so it is destroyed after it.

TPowerUpViewImpl also needs mTowerView and mPieceAnimationSpeed, so KeepPowerUpView passes them through. That relies on the tower view already existing, which the header already requires. TDisappearingPieceView's and TPowerUpViewImpl's constructors need matching changes. A test should pin down that clearing pieces in the blocker level records the expected vanishing sounds on the recorder.